When the automatic modes are offered or withdrawn, the workflow stores which brightness and lighting items the rebuilt selectors should show, and whether the clock is offered. It keeps these in members that listeners read back through getters. That state goes stale and couples the listeners to the workflow. Listeners should get everything they need with the notification itself.

Today offerAutomaticModes records m_clockOffered and m_reselected. It clears a brightness or lighting value that is not below brightnessItems() or lightingItems() to -1. It then emits automaticModesOffered(available, timerYes). After the emit, the handler in Program calls workflow->reselected() to find what mainWindow->reselect should show. Only that emit-then-read-back sequence keeps m_reselected meaningful, and clockOffered() and automaticOffered() are probably there for the same kind of polling.

I'd rather have the signal carry the two shown items. I compute brightnessShown and lightingShown as locals, pass them alongside available and timerYes, and write the same values into the settings. Then m_clockOffered, m_reselected and their getters can go. m_automaticOffered stays because brightnessItems() and lightingItems() depend on it. The Program handler takes the two extra ints and passes them straight to reselect.

The shown values are still taken from the settings read before anything changes. The settings are now written after the emit, as before. I still need to check that nothing else calls the removed getters. A test should check that a selection past the item count arrives as -1 in the signal and is stored as -1 in the settings.